Several helper-server test files each build their own fake application handle with the same few lines: a generated context wrapped in app state. One file has a variant that swaps in custom UI assets. Those copies can drift apart. Every test should start the helper from one shared definition of the test application, with an option to supply custom UI assets.

In this file, a local `test_app()` in the anonymous namespace makes an `AppState`, sets its context to a `const AppContext` built from `generated_context()`, and wraps it in an `AppHandle`. The same code appears inline in other helper tests and in a startup test, and as its own `test_app()` function in a remux test. The asset tests have `app_with(UiAssets)`, which copies the context and overrides `assets`. I am putting one `test_app(std::optional<UiAssets>)` in the `testutil` namespace, next to the raw-response helpers. It defaults to no override, so a plain call gives the embedded assets and the asset tests pass their own. The optional keeps this to a single function instead of two overloads.

Here I delete the local helper and call `testutil::test_app()`. The test utility header needs `context.hpp` and `platform/shell.hpp`. The live-helper file calls the helper unqualified, so that file probably already sits inside `testutil` or has a using declaration, which I still need to check. Behaviour should not change, so the existing tests are the check: they should still start and serve as before.